A signed update manifest does not say which server folder it was issued for. Both folders are signed with the same key, so the script folder's manifest, with a later sequence, can be copied into /prog/ and still be accepted there, and its sequence gets recorded against the wrong folder. Publishers should name the folder when signing (ornpack --folder), and the updater should refuse a manifest issued for another folder without recording anything. A script-folder manifest that lists files in subfolders should fail its stage. Several archives from one folder should be unpacked by one command.

Today the Publish helper signs the release with only --sign and --sequence, and it signs the scripts the same way with the same key and sequence 100. Nothing in a manifest ties it to /prog/ or /db/. So if I copy the /db/ manifest and its signature into /prog/, the signature still verifies against a trusted key. If that manifest carries sequence 9000, the updater would probably take it and record 9000 for /prog/. After that, every genuine /prog/ release with a lower sequence would be refused as a rollback. A valid signature on its own does not show that a manifest belongs to the folder it was found in.

My fix is to put the folder into the signed text. The publisher passes --folder /prog/ or --folder /db/, and the check compares that folder with the one being fetched. The refusal reads "Манифест обновлений выпущен для другой папки - /prog/". I also thought about a separate key for each folder. But the trusted-key list is shared, and one signer legitimately publishes both folders, so binding the folder inside the manifest is the simpler and more direct choice. The trust-level tests elsewhere expect an OtherFolder refusal. One of them passes "/prog" without the trailing slash, so the folder probably needs normalising before the comparison. That still needs checking where the manifest is parsed.

In this file, Publish gains --folder for the program folder. Scripts publishing moves into PublishScripts, which takes the sequence, so the refusal table can republish /db/ at 9000 and copy kManifestName and kManifestSignatureName over /prog/. For that I need the manifest header. The case joins the existing table, which already expects the refusal box followed by "Ошибка проверки обновлений" and expects nothing installed. I also add a per-case check that the record for /prog/ stays below 9000, so a refused manifest never advances the sequence. The record file is removed between cases as before.

A second problem is a script folder whose manifest lists a file in a subfolder. Scripts are probably run from the folder itself, so a listed sub/004.sql does not vouch for an unlisted 004.sql lying beside the scripts. The new test puts exactly that on the server. It expects StageFailed and the log line "Манифест папки скриптов перечисляет файлы в подпапках - /db/ (sub/004.sql)". It checks that stages 1 and 2 still installed ORN.exe, that 004.sql, a.sql and logdbupdate.txt never reach the installation, and that no sequence is recorded for /db/.

The first test also gets a second archive in bin/ (Lang.dll next to Report.dll), which lets it pin down batched unpacking. With ORN_PARALLEL_TRANSFERS set to 1 there is a single connection, so both bin/ files arrive in one run. The log should then show exactly one command matching "e -y -t7z -o… -an -ai!… -ai!…", and that command must name each bin/ archive once by its installed path. The archives unpacked alone keep their old command form, counted as two: ORN.exe and Engine.dll. I unset the variable right after the run so it does not leak into later tests. Matching needs QRegularExpression, and on failure I print the whole log so a mismatch is readable.

What the tests must fix in place: a foreign folder's manifest is refused with its message and records nothing; a script manifest with subfolder entries fails only stage 3 and fetches nothing from it; and archives of one folder that arrive together are unpacked in a single command while the rest are unpacked one by one as before.